Every SQL parser test file repeats the same loop: walk a row's dialect mask over the four dialects, trace the dialect and text, and compare either the round-tripped rendering or the parser error text. The copies have drifted, naming the dialect array as kAll, kDialects or a local all. That loop should live in one shared place so the tables stay consistent and new tables are cheap to add.

Today each table-driven test loops k over 0..3, skips when bit k of row.dialects is clear, and sets a SCOPED_TRACE of dialect_name plus the SQL. Round-trip tests then compare round_trip(sql, dialect) with the expected text, falling back to the SQL itself when that is null. Error tests compare parse_err against "sql parser error: " plus the expected text. Here the access tests index kAll. The parser tests build their own local array in Generic, DuckDb, BigQuery, Snowflake order.

I'll add helpers next to dialect_masks::kDialects in the testing header. A template for_each_dialect takes the mask, the SQL and a callable, and does the bit test and trace. On top of it sit expect_rendering_in, expect_error_in, and a plain round_trip_in for rows that only need to round-trip. Passing a lambda keeps one loop and lets gtest failures still carry the trace. Every caller has to agree on bit order. That is probably fine, since kAll and the local arrays appear to list the dialects in the same order as kDialects, but I should confirm it. The existing tables are the test: they should pass unchanged, one trace per dialect in the mask.